The recorder driver used by the tests doesn't follow the formatting the rest of the project is moving to. Many short functions have their whole body on one line. Examples are the number helper, the log accessor, the init-result setter, and the Write, Done, ReadKey, SetGPO and SetFan entry points. Anyone running the project formatter over this file gets a noisy rewrite, and reviewers see layout churn mixed into real changes. I want the file laid out in the project's uniform style, with no change in behaviour and no change to the exported entry points.

This file builds a small recording driver. Every DISPLAYDLL_ entry point appends a line describing the call to a global log through Record. RECORDER_Log, RECORDER_Reset and RECORDER_SetInitResult let the tests read the log, clear it and choose what Init reports. Several of these functions are written with the whole body on one line, for example Number, RECORDER_Log, RECORDER_SetInitResult, DISPLAYDLL_Write, DISPLAYDLL_Done, and the three stubs ReadKey, SetGPO and SetFan. Longer functions such as SetBacklight and CustomCharIndex already put the body on its own lines. The file therefore mixes two layouts, and the formatter settings the project is adopting won't leave short bodies on one line.

I'll fix this by applying that formatting rather than reshaping the code by hand. Each one-line body becomes an opening brace, the single statement on its own indented line, and a closing brace. The three adjacent stubs stay adjacent; each just expands in place. The other option is to let the formatter keep short functions on one line, but that would fight the direction of the rest of the tree. The same style is being applied to the test helper's Recorder::Reset and SetInitResult and to IsSeparator in the platform code. The entry-point macro table and the lookup macro are having their line-continuation backslashes realigned, so taking the style everywhere is the consistent choice.

Nothing semantic may move. The strings passed to Record have to stay character for character the same, including "Done()", "ReadKey()", "SetGPO()", "SetFan()" and the "Write(" prefix built with Quote. Other tests probably compare against those strings exactly. The DISPLAYDLL_API wrapper on each definition stays exactly as it is, so export names and calling convention are untouched. I'm leaving the QUORVEL_REC_NO_SETPOSITION conditional block and the QUORVEL_REC_INIT_RESULT default in RECORDER_Reset alone.

No new test is needed for a layout-only edit. The existing suite should still pass unchanged, because it reads the recorded call lines through the helper's Calls() and any drift there would show up at once. The check that matters is that rebuilding the recorder produces the same log for every call. Running the formatter over the file again afterwards should report nothing left to change.